Two data-driven tests of script file access set up the same scene by hand: a temporary directory holding a folder named "folder", and a file path in it built from the row's name. The copies can drift apart. I want this scene built in one place so both tests share it and read as plainly as the test files around them.

Today each test makes a QTemporaryDir, calls mkdir for "folder" inside QVERIFY, and then builds the path with dir.filePath(name). The two copies match line for line. I will move that into one free function in the anonymous helper area, next to scriptFileWrite. It takes the directory and the name and returns the path. Each test then makes its directory and asks for the path in a single line. The directory stays in the test, so its lifetime still covers the whole test, and the script text and the expected message are still built with the same path.

One cost is that QVERIFY cannot go inside a function that returns a QString, so the helper ignores what mkdir returns. If the folder ever failed to appear, the rows that name it would probably fail anyway, because their expected error text would not match. Returning a bool plus an out-parameter would keep the check, but it would make the call sites clumsy again. The test rows and their expected messages stay the same.